The backup window has no automated coverage for its two main actions: running a backup of the selected databases, and producing the equivalent SQL script instead. Either can regress without anyone noticing. Examples are file naming, the copy folder, the order the databases run in, locking the window during a run, and quoting of awkward database or folder names in the generated T-SQL. I want tests against a real server that pin the visible results of both actions. That way, later changes to the backup flow or the script text get caught.

The window test fixture already has what I need: `open`, `typeServer`, `server()`, `selectDatabase`, `logMessages()` and the recorded `dialogs_`. Existing tests such as the free-space one use them. Nothing yet exercises the backup button or the script menu item, so I'm adding two tests after the existing ones. I'll connect two ways: `cmdCnx->click()` in one test and `Conectar(vcpSvr)` in the other. That touches both entry points without a separate test for each.

The first test is for the button. The window should take no input while the server works, and should still repaint. Timing-based checks would be flaky. Instead I hook `SqlServer::PercentComplete` and record `centralWidget()->isEnabled()` each time progress arrives. The list must be non-empty and contain no `true`. After `cmdBak_Click()` returns true, the widget must be enabled again and no message dialog may have appeared. I pick a database named `a]b'c` to cover both a closing bracket and an apostrophe. `Ventas` is the plain one.

The output checks use regexes, because the names carry a date and time: the name, eight digits, an underscore, four digits, then `.zip`. I don't want to inject a clock just for this. I set the copy folder without a trailing separator on purpose. The test then pins that the separator is added and that copies are named `Ventas.zip` and `a]b'c.zip`. The run order follows the list, which is probably the server's ordering. Here that puts `Ventas` before `a]b'c`. I check it through the log: "Backup Ventas completo" comes before "Iniciando backup de a]b'c...". The display fields should end up showing the last database. That means `txtArchBak` holds the archive name without its extension, `txtNomArchCopA` holds the full copy path, and `sbPanel` ends empty. I turn `chkPrfSvr` off so the archives land in my temporary folder.

The second test covers the script, and the quoting is the main point there. The backup folder sits under a directory named `o'dir`, and the databases are `a]b'c` and `Años 2024`, which is non-ASCII and contains a space. Inside the bracketed identifier, `]` must be doubled and the apostrophe left as is. Inside the N'...' string literals and the PRINT line, apostrophes must be doubled, in both the folder part and the name part. I build the expected regex from `QRegularExpression::escape` of the folder with its quotes already doubled. The timestamp is again matched as a pattern. The whole text is anchored. It uses CRLF line ends, a blank line after each statement, and `STATS = 2`. The order here is `Años 2024` first, then `a]b'c`. A single "text" dialog titled "SQL" should carry the script.

For the script path I also pin side effects. Nothing is written, so the folder must not exist afterwards. The log shows a starting line for each database exactly as the run path would log it. No line contains "%". A "Listo (hh:mm:ss)" line appears. The copy-name field is still updated, ending with `a]b'c.zip`. If the generated text or these side effects turn out to differ when I run against the server, I'll need to look at the backup code in the window before adjusting either side.